The basic containers (CVrArray, CVrByteArray and the owning array) sit in the updater engine directory. Code that only needs a plain array or result code still has to reach into the engine. They should live in a shared base layer below both the engine and the app, with any operations nobody uses dropped, so the base stays small. The array tests should follow them.

The array tests include VrArray.h, VrByteArray.h and VrOwningArray.h from updater/engine. Alongside them is a test, ReverseTurnsOddAndEvenCountsAround, that reverses a three-element and a four-element array and checks 3,2,1 and 4,3,2,1. The containers are general-purpose. Once they, VrResult, VrBase, VrVersionInfo and VrConfigInfo move into updater/base, the engine keeps only device- and component-specific code. Every includer has to point at the new paths, and the build lists probably need the same update, which I still have to check. Only re-exporting the old headers from engine would keep the wrong dependency direction alive, so I change the includes directly.

While moving the containers I drop Reverse, which probably has no caller, so its test goes with it. I should search the project to confirm that nothing calls it before I remove it. The remaining tests keep pinning the contract that matters. SetAt with an index at or past the count, including 0xFFFFFFFF, returns kVrIndexOutOfRange and changes nothing. A valid SetAt at index 2 stores 0xDEADBEEF. SetSize replaces the elements with zeroes. These need no edits beyond the include paths.